On a desktop with two monitors, full screen and F1's window have to land on the monitor the player means. The primary is not the one at 0,0. The other monitor must keep its mode and place, and XRandR must end up as it was however the game ends. That work needs the window's X connection, but today the code can only sync it.

Right now X11_Sync does everything in one go. It returns if there is no window or the display system is not X11, it asks SDL_GetWindowWMInfo for the window, and it calls XSync on info.info.x11.display only when the subsystem is SDL_SYSWM_X11. Handling the two-monitor case means asking XRandR which monitor is primary and which one the window is on. Each of those places would need the same Display pointer, and the lookup would have to be copied into every one of them.

So I want to pull the lookup out into X11_Connection. It returns the Display, or nullptr for a missing window, a system other than X11, a failed WM-info call or a subsystem other than X11. X11_Sync then becomes a thin caller of it and behaves as it did. The other code probably has to declare the new function in the matching header and use it for the monitor choice. The test should check three things on a desktop where the primary sits right of the monitor at 0,0. Full screen switches the primary. After the window is moved onto the other monitor, F1 switches that monitor instead. After Escape and after Sigkill, the xrandr state is the same as the desktop's.